Each dialect's scanner file has a function named plainly `scanner()`, the same name in every dialect. Because of that, a run that reads only one or two dialects cannot bring just their scanners forward in the program's symbol order. Every function of that name comes along. Each dialect's scanner should be picked out on its own, with no change to how scanning behaves.

In this file the sun dialect's scanner lives in an anonymous namespace as `scanner()`. It returns a function-local static `mf_scanner_t` that is set up once with `dialect = "sun"`, and `mf_sunmake_yylex` and `mf_sunmake_yyrestart` call it. The std, gmake and keltomake files use the same name. A symbol-ordering list that names `scanner` therefore matches all of them, and there is no way to ask for one dialect's scanner alone. The names are internal, so changing them touches nothing outside each file.

I am renaming the function here to `sunmake_scanner()`, to match the `mf_sunmake_` prefix, and updating its two callers. I will add a comment saying why the name carries the dialect, so nobody folds it back to a shared name. The sibling files get the same treatment. There is no change in behaviour, so the existing lexing tests should still pass. The symbol-order list itself probably needs a look so it names the new per-dialect functions.